The viewer's computed normals, used when a model file has none, put shading seams in the wrong places. A coarse curved surface whose faces are 45 to 60 degrees apart shows seams. So does a flat scan sheet whose small step is bridged by a strip of slivers. Meanwhile the outcome depends on how a face happens to be triangulated, as when a CAD part's faces are fans of slivers. The shading should break exactly where two sides meet at more than the crease angle and nowhere else. A face's pull on a shared vertex should not depend on how it is cut up.

The smoothing groups vertices by position into places. Each face normal is as long as twice its area, so faces weigh by area. If every face at a place lies within half the crease angle, less a 0.5 degree margin, of the sum, every corner takes that sum. Otherwise each corner averages the faces within the crease angle of its own face. The present test, a cone of eight faces of growing size round an apex, pins down exactly that: each apex corner must equal the area-weighted sum of the faces the rule names.

Area weighting is the root of two failures. At a place where a large face meets a sliver, the large face swamps the sum. A cut near a vertex changes the normal there even though the surface is unchanged. The pyramid shows this clearly. If one face is cut a tenth of the way down, only the small triangle touches the apex. Under area weights that face counts about a tenth as much, and the apex normal tilts off vertical. Weighting each face by its angle at the place fixes this, because the small triangle keeps the full apex angle. The other failure is the per-corner fallback. A sliver's own face normal is the least reliable. When it is bent 60 degrees from its neighbours, its corner averages only what lies within the crease of that bad normal, and a seam opens along the step.

So I am changing the rule as well as the weights. At a non-smooth place, each corner's side is the faces within the crease angle of its own face. If that side's sum lies within half the crease angle of the place's angle-weighted sum, the corner takes the place's sum. Otherwise it takes its side's sum. A sliver's side takes in its neighbours and so lands near the place's sum, which lets it shade with them. A right-angled box edge still splits, because each side is far from the combined sum. The margin constant goes away. Computing angles needs an arctangent per corner, and atan2 is probably costly on large models, so I am using a cheap polynomial approximation accurate to about 1e-5 radians. It must handle zero-length inputs without NaN, which the existing degenerate-triangle test still guards.

I am replacing the cone test rather than patching it, since it encodes area weights. The new test builds the shared edges by position. For each edge with exactly two faces, it records the angle between them and whether the corners at either end differ by more than a degree. It then asserts that an edge is broken exactly when that angle exceeds kModelCreaseDegrees. The cases are a six-segment sphere, a sheet stepped by slivers at 60 degrees, an octagonal prism with fanned ends, and a box whose faces are fans of slivers. A second test checks that the split pyramid's apex corners all point straight up within 0.01 degrees.

The fixtures need "coarse" and "fanned" meshes, built from SphereMesh and a new fanned box. The picture tests also need adjusting. A smoothed-away box still steps by about 30 where its fans meet, so the edge threshold rises to 45. The brightest-share parameter becomes explicit, and a rendered check confirms the computed normals smooth the coarse sphere and keep the box's edges.

The prism is worth watching. Its end fans meet the sides at 90 degrees while the sides meet each other at 45, so one place mixes a crease with smooth edges. That is exactly where the side-versus-place comparison must choose correctly.